The 2-D screen header mixes two kinds of names under the same OGL_ prefix: the drawing primitives, and helpers that are not primitives at all, namely the palette colour rule and the hook through which the texture manager sets how textured quads bind a texture. The helpers should be renamed to say what they do: set_palette_colour, plus a binder type and setter named for textured quads. The prefix would then mark only primitives. Behaviour must not change.

Right now OGL_palette_colour applies the colour rule: it clamps the number to the palette, tints numbers up to 45 by entry 105, multiplies alpha by the global alpha, goes green-only in monochrome, and sets no alpha above 0.99. Primitives such as OGL_line, OGL_fillrect and OGL_2dquad call it. OGL_texture_binder and OGL_set_texture_binder install the function the textured quads use to bind a reference, and a null argument falls back to TEX_bind_ref. Neither is a primitive, yet both read like one. I'm renaming them to set_palette_colour, quad_texture_binder and set_quad_texture_binder. The GL state unit gets the same treatment at the same time: reset_gl_state_cache, vbo_bind_count and vbo_ind_bind_count.

I could keep the old names as forwarding aliases. But the callers are all inside the project, so a clean rename is simpler and leaves no duplicate names to drift. The header's opening comment names the colour rule, so it has to change too. Every call site needs updating: the primitives, the Draw2d ColourRule test, and probably the texture manager where it installs its binder, which still needs a look. The bodies stay exactly as they are. The existing ColourRule and GlState tests, moved to the new names, should pin down that the colours and bind counts come out the same.